The 347 return still counts operations that bore an income-tax withholding, even though the 190 or the 180 already declares them (art. 33.2 of Real Decreto 1065/2007). This overstates party totals and thresholds. Withheld operations should be left out whatever their 347 mark. The exception is rents: rents received stay in the 347, and rents paid drop out only for lessors whose rents bore a withholding.

Today the accumulation drops only fund provisions, outlays and classes outside the 347, through Operacion347. An entry that bore an income-tax withholding still feeds the party's record. On rents, the Recoger347 path reads a record's rent-withholding column (cArrRetencion) to decide both the premises list and whether rents count. So one withheld month, or none, flips the whole lessor, and rents received vanish when the tenant withheld. I want a predicate next to Operacion347 and ClasesFuera347Sql: a nonzero withholding on any class other than rent "A" puts the entry out. Rents stay out of that predicate because they are decided per lessor, not per entry.

Callers need updating. LeerCajas should skip these entries the same way the accumulation does. Recoger347 should take the lessors with withheld rents from the set the 180 uses, through ArrendadoresConRetencion. It should keep rents received, and apply the threshold to what is declared. A test should cover a lessor with mixed months that carry a "No" mark, a withholding tenant, and a party on both sides.